The FTP client sends the user name, password and file data in the clear and has no way to use TLS (RFC 4217). Callers want the control connection protected before the login, and the data connections too. Depending on a security setting, a server that refuses TLS should either be used without it or make the request fail. Callers also need to tell when a login failed because the server has too many connections.

Today the session's protected section declares RequestRunning and InTransfer as member functions defined elsewhere, with a comment saying a request runs in a step or between steps, but not during an abort of nothing. The step table is getting new steps: WaitingForAuthReply, WaitingForTlsHandshake, WaitingForPbszReply, WaitingForProtReply and WaitingForAborReply. Every such step would otherwise have to be added to those separate definitions by hand. Instead I move the two predicates next to the table, as FtpStepRunsRequest and FtpStepInTransfer, and make the session's versions inline one-liners over Step(). Then the question of which steps count lives in one place.

The new reply roles, Auth and Protection, need handlers. AuthReplyLine starts the handshake when AUTH is accepted. When it is refused, the request goes on without TLS or fails, as Security asks. TlsEstablished notes the handshake and fires OnTlsEstablished, for explicit and implicit TLS alike. ProtectionReplyLine handles PBSZ and PROT: a refusal leaves the data connections plain, and only ftpsRequire refuses that. NoteTooManyConnections records a 421, or a 530 saying so, before the login holds. These handlers go in a separate TLS source file. Tests should pin down which steps each predicate covers, including the new steps, and should check a refused AUTH under ftpsTry and under ftpsRequire.